Today the web editor can only store a page by confirming what the embedded view itself holds. The new web-editing tools need more than that. Page source edits, an outside editor and conversions must be able to write their own HTML as the Directory's web Page. They must also be able to leave the editor without storing, and a page file that an outside program still has open must not be deleted on exit. Users also want "文本转换成网页", which turns the rich-text page shown into a web Page, stores it at once, and stays in the web editor.

Right now storeWebEdits does everything in one place. It checks mayEdit and that the web editor is active. It takes the HTML from webState_->html, writes it as GBK over webFile_ with writeFileAtomically, and runs import::storeEditedWebPage. It reads the "不对网页进行处理" checkbox straight from display_.web(). Afterwards it marks the editor clean and announces the modification. leaveWebEditor has its own teardown inline: setEditing(false), removing webFile_ when webFileMade_, resetting webShown_, clearing webFile_, and emitting editorSwitched(false). None of these pieces can be reached from outside. A separate controller for the new toolbar commands (source view, outside editor, conversions) would have to copy them or poke at private state.

My plan is to split storeWebEdits. The part that takes the editor's HTML becomes a wrapper. It reports error 12 with "sd" when there is no HTML, then calls a new storeWebHtml(html, asItIs) and clears webState_->edited only on success. storeWebHtml is the write-and-store core. It checks webEditing() itself and finds the index of webShown_. It writes GBK, stores with !asItIs as the gather flag, calls setEditing(true) and announceModified. The caller supplies asItIs instead of it being read from the checkbox, so the outside-editor path can choose for itself. I keep the "sd" error report for a failed write, so the user-visible behaviour of "确认修改" stays the same. I also expose webDirectory() and webFile() so the other controller can find the page file.

The teardown moves into dropWebEditor(), which leaveWebEditor now calls. It returns early when webShown_ is empty, so calling it twice is harmless. A page file handed to an outside program must not disappear under it. So removal also has to pass a fileInUse hook, an optional std::function that another controller sets. An unset hook means no file counts as in use, so behaviour without it stays as before. I chose a callback over having this controller track outside processes, because the launcher logic belongs elsewhere.

textToWebPage reuses toWebEditor. It bails if editing isn't allowed, the web editor is already up, the book is in reading mode, or there is no current Directory. It also returns if toWebEditor didn't actually switch. The store has to wait until the converted page has loaded. The first loadFinished may belong to the blank page loaded before it, so I skip while web.loading() is still true. Then I disconnect through a shared_ptr connection and call confirmWebEdits once. The main window has to create the WebEditController and let it fill the settings menu. The header gets the new declarations. The view grows a format toolbar and a stack, with the checkbox moved onto it.

Tests should pin down several things. Confirming with no HTML reports error 12 and leaves edited set. A successful storeWebHtml marks the page modified and keeps the editor open. dropWebEditor keeps the file when fileInUse returns true and removes it otherwise. textToWebPage stores exactly once, after the real page loads rather than the blank one.